The fleet page of the depot dialog builds its grid of vehicle-count edits from hard-coded sizes: three services, six length classes, two uses, and a stride of 12 counts per service. The same shape of the census record is now also spelled out in the census grid and its printing. If the record's layout ever changes, this page would silently put edits in the wrong slots or get their names wrong. The page should take the number of services, classes and uses, and where each count sits, from the census's own description of a structure, so every view agrees.

Right now CFleetPage sizes kServices at 3 and kClasses at 6 by hand. The member counts_ is a fixed array of 36. The constructor loops over rows, services and a `reserve` int from 0 to 1. It computes offset = row * 2 + reserve, uses that both to name the edit (firstId + offset) and to store it at service * 12 + offset. That arithmetic quietly encodes the census ordering: per service, by class, in service before reserve. It only holds while each service has exactly six classes and two uses. The grid and print code are being moved onto the census structure header, with a count-index helper and count constants, so this page should use the same source.

I'll size the arrays with census::kServiceCount and census::kLengthClassCount, and counts_ with census::kCountCount. The inner loop runs over census::kUseCount, with use 0 meaning in service. The slot comes from census::CountIndex(service, row, reserve). For the object name I still need an offset within the service's own run of ids, because firstId is per service (1012, 1032, 1044). So I subtract CountIndex(service, 0, false) from the index rather than reusing the global index. That keeps the names identical to today, provided CountIndex orders things the way the old formula did. I'd rather derive both from one function than keep a parallel formula that could drift from the grid's column order.

The reserve flag becomes a bool. The x position still adds reserve * kReserveOffset, which relies on bool-to-int conversion, and the accessible name still chooses Riserva or Servizio. A test should check that each edit lands at the same counts_ slot and has the same object name and accessible name as before. LoadPage and SavePage probably index counts_ too and still need a look to confirm they agree with StructureValues::counts.